At start-up the app quietly copes when talvane.ini cannot be saved, holds an out-of-range or non-numeric value, or names a remote host that cannot be resolved. Users get no word of any of this. They should be told what was wrong and what the app uses instead, so they can fix their settings.

Settings are read with plain ReadInt in places such as the push-to-talk mode, where anything other than 1 simply becomes Hold. A typo in the ini therefore changes behaviour without any explanation. I want three user-facing messages in the AppStrings translation context, next to IDS_MY_IP_NO_HOST, written the same way as Japanese source text wrapped in QT_TRANSLATE_NOOP. The first says the file cannot be saved. The second names the key, the rejected text, the allowed range and the value used in its place. The third says the remote host was not found and that the app connects to localhost.

For the bad-value message, the placeholders carry %1 through %5. Callers such as the new checked read (for example KEY_PTT_MODE with bounds 0 and 1 and default 0) must fill all five in order. The message states that the file value is left as it is. Keeping the user's text in the file is deliberate, so they can see and correct it, and the reading code must honour that promise by not writing back. The translation files probably need the new entries. A test should feed a bad value and check that exactly one warning with the fallback appears and that the ini is left as it was.